The Fujitsu endpoint's public header currently pulls in the HTTP library's header only so it can declare a member that builds the request headers for each call. Every translation unit that includes the endpoint header therefore pays for the heavy HTTP library include, and the library type leaks into the endpoint's public interface. The header-building is an internal detail of how calls are made, so it should not be part of the struct's interface. Remove it from the header and drop the library include there, with every HTTP call behaving exactly as it does today.

Right now `FujitsuEndpoint` declares a const member `Headers()` that returns `httplib::Headers`. It holds an Accept of application/json and an X-Api-Key carrying `token`. Every call in the implementation uses it: `CheckHealth`, `HealthAnswer`, `PostQuboSolve`, `GetJobs`, `GetJobResult`, `DeleteJobResult` and `CancelJob`. That declaration is the reason the endpoint header includes `<httplib.h>`. The header otherwise works through `HttpClient`, which is already a forward-usable type there (it appears in a `shared_ptr` and by reference).

No caller outside this source file needs to build these headers. The member is a private helper that happens to sit in the public struct. That placement forces the httplib dependency onto every includer of the endpoint header. Compile times suffer and the dependency becomes part of the interface.

The fix I want is a free function in an anonymous namespace in the implementation file. It has the same name and takes the endpoint by const reference, so `Headers(const FujitsuEndpoint& endpoint)` reads `endpoint.token`. Call sites then become `Headers(*this)`. I could make it a private member instead, but `FujitsuEndpoint` is a plain struct with public fields. A private member would still need the declaration in the header, and the httplib include with it, which is exactly what I'm trying to drop. A static helper taking the token string would also work. Passing the whole endpoint keeps the call sites uniform and leaves room if more fields ever feed into the headers. The helper must be defined before `CheckHealth`, its first user, so I place the anonymous namespace right after `MakeHttpClient`.

One subtlety is name lookup. Inside member functions, an unqualified `Headers` would find a member first if one existed. Because I'm deleting the member declaration, lookup falls through to the file-scope function, and the old zero-argument `Headers()` form will simply fail to compile. That is good, because any call site I miss gets caught. I also need to check that nothing else in the project calls `endpoint.Headers()`. Any such caller would break and would need its own way to build the headers. Probably there is none, but I'll search.

Removing `<httplib.h>` from the header may break other files that relied on it arriving transitively. They would be files that use httplib types while including only the endpoint header. Each of those needs its own include. The implementation file itself still needs httplib for `httplib::Headers`. I have to confirm it gets it directly or through the `HttpClient` header rather than only through the endpoint header.

Behaviour should not change at all: the same two headers go out, with the same method, path, error handler and flags on every request. A test should pin the headers each call sends. Against a mock server, health, solve, job listing, result fetch, delete and cancel should each receive Accept: application/json and X-Api-Key equal to the configured token. The header should also build in a translation unit that does not include httplib, so the dependency doesn't creep back in.